When a MIME message carries a file attachment, the client reads the whole file and builds its entire Base64 text in memory before sending anything. Memory use therefore grows with the attachment, and large files are costly to send. Attachments should instead go out as the file is read, a piece at a time, while the text on the wire stays exactly what the client produces today, byte for byte, across piece boundaries and down to a final short line.

Today SendBodyPart calls RenderBody(true) for every part. For an attachment that means the whole file's Base64 text is held at once and handed to SendCommand in one go. The only limit on memory is that the text is freed before the next part is rendered. My plan is to give parts with a non-empty attachmentPath their own path. That path opens a CAttachmentStream with the part's maxAttachmentSize and sends each block's text as Next yields it. An empty text means the file has ended. Parts without a path keep going through RenderBody as before.

The hard case is a file that changes while it is being read. Once blocks are on the wire I can't just raise an error and carry on, because any further line could end the data and have a cut file delivered. So on a Next failure I disconnect without sending the end-of-data line, then raise msgPartBody. A failed Open raises msgPartBody the way a failed RenderBody does.

In the transfer tests I want an attachment of two full blocks plus 100 bytes, so the text crosses block boundaries and ends on a short line. The expected wire text is built from the root part's preamble, the attachment part's header, a copy of the attachment part's RenderBody(true), the text child and the footer. That pins streaming to RenderBody's exact output. The byte pattern is deterministic rather than zeros, so a boundary slip would change the result. Tests for the stream on its own, and for the mid-send change case, belong with the body-part and end-to-end tests.